Each session's lock is currently a timed mutex. Locking-checking tools don't reliably see a timed mutex being taken and released, so races on a session's document and source may go unreported. The session lock should stay fully visible to those tools. Syncs must still be able to stop waiting for a busy session once their caller has gone.

Today TovilSession::mutex is a std::timed_mutex. lock_session wraps it in a deferred unique_lock and loops on try_lock_for(kStopPoll), throwing TovilParseCancelled when the stop flag is set. The timed wait is the only reason a timed mutex is used. The cost is that locking checkers don't track it the way they track a plain mutex, so the whole guarded region falls out of their view. I'll replace it with a small lock type made from a std::mutex, a condition variable and a held_ flag. It needs lock, unlock, try_lock and try_lock_for so that unique_lock and lock_session keep working; lock_session only changes its template argument. The internal mutex is held only briefly, never for the whole sync, so a long parse doesn't block other waiters from timing out.

Some edge cases need care. unlock clears held_ under the inner mutex and notifies after releasing it. The waits use predicates so spurious wakeups are harmless. try_lock_for returns false only if the predicate is still false at the deadline. The type can't be copied. A test should check four things: try_lock and a timed try fail while the lock is held, a blocked locker waits and then succeeds after release, and a timed try succeeds once the lock is free.